Today the SOLVE chain (mesh, body flow, fin drag, total drag, the stale check, the event pump, the fin section and the centre of pressure) is wired straight into the main window's click handler. Its order and stopping rules can only be checked through windows and a list of strings. An internal error mid-run escapes the handler and can leave results that look current. I want the chain's decisions checkable on their own, with a report of which steps ran and how the run ended. An internal error in SOLVE, MESH or the two grid pickers should stop with a clear message, and the flow results should be marked stale.

Right now CFDSOLVER_Click does everything itself. It checks for a missing velocity and missing dimensions, opens the busy scope, clears the abort flag and unloads NavierStokes, and resets the base-pressure flag. It then calls Mesh, RunSOLVER, CdFnMn and TOTALDRAG one after another. Then it clears the PanelAero status bar, stops if the body flow was not Done, checks FlowSolutionStatus for Stale, pumps events under a wait cursor, checks the abort flag, and runs Source or VORTEX and then CPSOLVE. Tests learn the order only by pointing solveTrace at a string vector. RunSOLVER stores the outcome in lastBodyFlowOutcome, and the chain reads it back from there. Nothing catches an exception. If one escapes partway, the window writes made so far stay in place and FlowSolutionStatus still claims a valid solution.

I am moving the sequencing into a chain function in the app layer that works through a host interface, and the window implements that host. MainSolveHost gives it the main progress bar and status bar. It also gives a second progress reporter bound to the PanelAero status bar, the NavierStokes unload, the grid-effects handler, and a callback that draws the mesh once it is built. It also supplies a busy pointer and a per-step notification. The pointer is held in an optional WaitCursor so the chain decides when it comes on and goes off, and tests already require no override cursor left after an abort. The chain returns a report: outcome, the step that ended the run, the steps that ran, the window writes and any message box. The window applies the writes and shows the box. When the run ended at the Inputs step, it puts the report's message in panel 2 instead. RunSOLVER and lastBodyFlowOutcome go away. In their place come lastSolve and a solveStepHook that tests can use to act mid-run.

Mesh is split the same way. The MESH button still checks missing dimensions itself and holds a WaitCursor, then runs the shared mesh step through a host. The drawing part becomes drawMesh, which the host calls once the grid exists. The "MESHING in progress/complete" panel texts and the final progress value leave the window, so the mesh step probably sets them now. I need to confirm that so the button behaves as before.

For failures I am not adding try/catch in each handler. The forms layer gets one entry point, runCommand. It refuses when already busy, opens the busy scope, and runs the body inside an exception barrier. The barrier calls an optional failure action and shows a critical message naming the command. For SOLVE, the failure action sets both FlowSolutionStatus and FlowSolutionStatusText to Stale. MESHER, MERIDIANS and DomainSize also go through runCommand. When it is refused, the two combo boxes still get their in-force text back before refuseWhileBusy runs, and their real work moves into meridiansPicked and meshSizePicked. Because busy refusal now happens in runCommand, refuseWhileBusy is called only after a refusal, for its message. I should check that it still reports correctly when called that way.

On the body-flow side, a solution whose inputs went stale while events ran should publish nothing and mark itself superseded. The stale check in the chain then ends the run cleanly with "Please enter fin data and perform CFD", with no half-written tables left behind.

Tests should pin down the following. A missing velocity leaves lastSolve.ran empty and the abort, base-pressure and NavierStokes state untouched. A full run records Mesh, BodyFlow, FinDrag, TotalDrag, StaleCheck, EventPump, FinSection and CenterOfPressure with outcome Done. With the panel method set to NEITHER, FinSection is dropped. An abort during elimination stops after TotalDrag with outcome Aborted and no cursor left. A velocity typed mid-run gives the stale message. A throw from the step hook should produce the failure message, stale status and a cleared busy state.